When I save a new schedule from the schedule dialog and open it again, it shows the schedule the timer loaded at start, not the one I just saved. Nothing tells me the saved schedule only applies from the next start. The dialog should reopen with what was saved, and the schedule caption should say the change takes effect next start.

Today ScheduleStatus::mnuSchedule_Click builds frmSchedule from pRunner->State().Settings every time. The runner keeps the settings it loaded at start, and saving only calls ScheduleSaved, so a reopened dialog shows stale values. I don't want to swap the runner's live settings: the timer is meant to keep the loaded schedule until the next start. So the status object needs its own copy of what was last saved, an optional ScheduleSettings held in the header. It stays empty until a save happens, and value_or falls back to the runner's settings.

The save callback runs inside dialog.exec(), so it needs the dialog pointer. I set that pointer after construction and guard it against null. The dialog has to expose the settings it wrote, rebuilt from the choice. The callback also rewrites the caption to the current one, or ResString(187) when the action is None, with the "saved, next start" note added. The test saves option 2, checks the runner still has option 1, checks the new caption, then reopens the dialog and expects option 2.